In the engraved portrait on the title, the nose, ear and mouth read wrongly. Both wings of the nose carry a crease, so the nose looks ringed by a line instead of lit from one side, and its shaded flank has no line to turn it. The nostrils are heavy dark blots. The ear's rim bulges too far outward. The mouth's corners sag below its middle and the parting is faint, so the face looks glum and the lips fade out. I want the head to model from one light, with a quieter nose, a neater ear and a firmer, slightly lifted mouth.

In `DisegnaLineamenti`, the loop over `lato` draws for each side a black nostril ellipse of 1.0 by 0.5 and then a crease round the wing of the nose with `Taglio`. That crease sweeps an arc from -110 to +40 degrees around a centre 3.7 units out. Only its weight depends on the side: `ala` is 0.55 when `lato > 0` and 0.32 otherwise. The code's own comment marks the positive side as the one away from the light. The ear's rim is an arc 1.6 wide and 7.4 tall about `kOrecchioX`. The mouth is a `Curva` through seven points, with its corners at `kBoccaY + 0.2` and a stroke width of `0.3 + 0.6 * Fuso(t, 0.7)`.

The nose looks wrong because the light has no effect on the shape of its lines. Two long arcs outline both wings, and only their weight differs, so the eye reads an outline rather than a lit form. Nothing marks the nose's shaded flank at all, so the ridge never turns. I can see two options. Thinning the lit crease still leaves a ring. Removing both creases loses the wing's shadow. So I keep the crease only when `lato > 0` and shorten it to an arc from -75 to +20 degrees at a single weight of 0.4. On the lit side I draw nothing.

To turn the nose, I add one stroke outside the loop, on the shaded side only. It runs from just under the brow, near x 1.7 at `kOcchiY + 2.5`, down to near x 3.3 at `kOcchiY + 14`, bowing outward as t squared. Its width grows from fine to firm, `0.12 + 0.4 * t` under a square-root sine envelope. That sine's argument is clamped between 0.05π and 0.6π, so the envelope stays positive throughout. The stroke is faint but not zero at the brow, and it stays near full weight at the bottom so it runs into the shortened crease. The other end of the stroke should be checked by eye to confirm that it meets the crease rather than stopping short.

The other features are small corrections. I shrink the nostrils to 0.85 by 0.42 so they read as accents, not holes. I narrow the ear rim's horizontal reach to 1.3 and its height to 7.2, keeping the same -80 to +80 degree sweep and the same weight. For the mouth, I lift both corners to `kBoccaY - 0.35`, so they now sit above the centre point at `kBoccaY + 0.12`, where before they sat below it. I also raise the stroke to `0.4 + 0.75 * Fuso(t, 0.7)`, so the parting stays visible all the way to the corners.

This goes with the skin's hatching, which is being reworked in the same effort. The hatching now bends less over the nose so that its lines do not pile up down the shaded flank. The new flank line should therefore carry that edge instead. The medallion and the sitter's scale are changing too, so these stroke weights will probably need a look once everything renders together.

A test should render the title and pin down a few things. The lit side of the nose has no crease. The shaded side shows one continuous line from brow to wing. The mouth's corners sit higher than its centre. No stroke from `Taglio` reaches zero width mid-line. A reference-image comparison is probably the most practical check, with a tolerance loose enough for antialiasing.